When a command line is wrong, kestrel passes the argument parser's own error text straight to the user after the command name. For some mistakes that text is hard to read. An out-of-range value shows up with "%f"-style numbers such as "1.000000", and an open upper limit appears as the largest double. A missing option value and an option given too many times are reported with the parser's type wording. These messages should read the way a person would type the command. Separately, "help" has no group in the place table, so it is left out of the grouped command listing.

Today UsageMessage writes its own first line for a few cases, such as a missing command. In every other case it falls back to "who: " followed by e.what() unchanged. This means the parser's range check says "Value X not in range A to B", where A and B are printed with "%f". When there is no upper bound, B is the largest double. The parser's texts for a missing value ("N required ... missing") and a repeated option ("At Most N required but received M") reach the user as they are. The fix belongs in that fallback. It is the single spot where parser text becomes part of our message, so I want to reword the text there rather than teach each option to throw its own error.

I will add a helper that rewrites those three patterns with regexes and returns any other text untouched, so that unknown messages still come through. A regex_search that keeps the prefix and suffix lets any leading option name or trailing detail survive. For the range case, a small PlainNumber trims trailing zeros and then a dangling dot, but only when the text has a dot. That way "10" stays "10", "1.000000" becomes "1" and "0.500000" becomes "0.5". To spot the upper bound I parse it with strtod and compare against 1e300. Any bound that large can only be the "no limit" sentinel, and then the message reads "X is not a number A or more". Otherwise it reads "from A to B". Because PlainNumber has already run on the bound, strtod sees a trimmed decimal. The "%f" rendering of the largest double is a long string of digits, which strtod also handles. The missing-value text becomes "a value is required". The repeated-option text becomes "given M times, taken at most N", with the captures swapped into reading order. The regex objects are function-local statics, so they are built once.

The parser's exact wording may vary between versions. If it does not match, the message simply falls through unchanged, which is an acceptable fallback. I still need to check that the prefix around "Value" does not read oddly after rewriting. The ".*" in the missing pattern is greedy, but it only spans a single message.

Separately, "help" gets a row in PlaceOf's table under its own group, and the std::array size goes from 15 to 16. The row goes last, so the existing indices used for ordering do not move. Tests should pin the rewritten range message for a bounded option and an unbounded one, the "a value is required" case, the repeated-option case, an unrelated parser message passing through unchanged, and PlaceOf("help") returning the "Help" group.